Several C++ sources and tests do not match the project's formatting style. Include blocks are ordered differently from file to file, long calls wrap at inconsistent points, and some switch cases sit on one line. A format check, or simply running the formatter, therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. Bring these files, including the index page test, into line with the formatter's output so that a clean run leaves them unchanged. No behaviour, test expectation or string content may change.

The index page test currently puts its standard library includes first and the gtest and libxml headers in a separate block after them. The formatter's include ordering puts those third-party angle-bracket headers straight after the file's own header and before the standard ones, and the description run test has the same layout. In both files I move the group into the position the formatter produces. The project headers in quotes already sit in their own block and keep their place.

Most of the other differences come from line breaking. Some calls were wrapped by hand well short of the column limit, such as the Cache helper's signature and the hostile record in MarkupInNamesAndCodesIsEscaped. The formatter either packs them more tightly or puts the whole call on one line. The fixture's call that writes Caches.bin has its breaks moved to a layout the formatter accepts. None of this changes any argument or value.

One edge case needs care. The name "Bach & <Br\xFC" "cke>" is written as two adjacent string literals on purpose. If they were merged into one, the c after \xFC would be read as a further hex digit and the byte would change. The formatter keeps the literals separate but puts each on its own line, both in the fixture data and in the EXPECT_NE that looks for the UTF-8 form after parsing. I keep them as two literals and only let their layout change. Joining them by hand to tidy things up would quietly break the test data.

Since this is a style pass, I take the formatter's output as correct and do not invent a house style. The other way would be to tune the configuration until these files already pass. That would only move the inconsistency into other files, because the wider codebase is probably already formatted this way. The same pass covers the index page code, where SortIndexRows has one-line cases like case kSortWaypoint: byText(...); break; that get expanded, and where a long W(...) hint in WriteNotes gets rewrapped. It also covers the index and description dialogs, where the RadioGroup signatures and calls, Folder(), the warning condition in btnOKClick, and a QLabel note get rewrapped. Each one is a whitespace or line-break change only. The string contents, including the German text in W(...) and U(...), stay byte for byte the same.

I also check that rewrapping a condition such as the IsInFolder plus messages().show(...) test in btnOKClick keeps the && and != grouping as it was. Moving tokens between lines must not change how the expression parses.

No new test is needed. The existing suites are the check: TableWithAllColumnsMatchesGolden, PocketPCListMatchesGolden, EmptyListGivesAnEmptyTable, MarkupInNamesAndCodesIsEscaped and the description run tests should pass without any edit to their expectations. That confirms the split literal and the fixture records still produce the same bytes. After that, running the formatter over these files again should leave them unchanged, which is the state I want any format check to enforce from now on.